The points the plot finds on its curves today are roots, minima, maxima and crossings, but no inflection points, even when the derivatives are drawn and the turn of the slope is plain to see. When derivatives are shown, the point finder should also report each curve's inflection points: where the slope has a turn, lying exactly on the curve. It should report none where the slope only flattens (x^4), where it jumps (floor, fabs), or beside a pole. With derivatives off, no inflection points should appear. This matters because inflection points are what a reader of the drawn derivative looks for.

Today the test file's name table for point kinds runs "root", "min", "max", "crossing", so anything that prints a kind by its index will fail once an inflection kind exists. The point finder refines roots and crossings with a bracketing root finder, and minima and maxima with the same finder on the slope or a Brent-style minimiser. Inflection points should fit that scheme. An inflection is a turn of the slope, meaning an extremum of the first derivative. So I can reuse the turn candidates over the slope values at the columns and refine each one with the minimiser applied to the slope, flipping its sign for a maximum of the slope. The other route, root-finding the second derivative, would need a second derivative the expressions probably do not offer. The slope route also follows the finder's existing habits.

Now to the test. First I extend the name table with "inflection", then write a table of curves and views together with the exact inflection x's expected in each view. sin(x)+1.5 on -4..4 has them at -pi, 0 and pi. x^3-3x+1 has one at 0. exp(-x^2) has them at ±sqrt(0.5). atan(x-0.7)+1 has one at 0.7. The negative cases each pin one trap. x^4 has a slope that bends with no sign change in its curvature, so a naive turn detector might fire at 0. x^3+1/x has a pole at 0 where the slope runs off. fabs(x)+floor(x) has kinks and steps where the slope jumps within a column. exp(x) has no turn at all.

For each case I run with derivatives set to 1 and then to 0. When they are off, I expect no POINT_INFLECTION at all. When they are on, the count must match exactly, and each x must sit within 1e-7 relative to the expected value, with a floor of 1. I also check that each found y equals the expression's value at the found x, compared with EXPECT_EQ and not a tolerance, because "on the curve" should mean the curve's own evaluation. The curve index must be 0, since I pass only f with a null second expression.

I rely on the points coming back in x order, as the earlier test already asserts. That lets me compare the collected xs against the table by position. I reset the view with SetPlotView before each run so the derivatives flag is the only thing that changes between the two passes.